The DDS pre-check that runs before FreeImage loads an uncompressed DDS only confirms that the file holds width times height rows of packed pixel bytes. A header can state a row pitch larger than the packed row. FreeImage then steps from row to row by that pitch and reads past the end of the file, so an image can load with made-up pixels in its later rows. Such files should be refused unless every row lies inside the file at the stated pitch. The last row needs no trailing padding, and a pitch equal to the packed row width must still load.

Today HoldsDdsTopLevel refuses a bit count of 0. It then computes rowBytes from dwRGBBitCount and dwWidth, rounded up to whole bytes, and accepts the file when rowBytes times dwHeight fits in what follows the 4-byte magic and the header. That bound is right only when rows are packed. When DDSD_PITCH is set, FreeImage probably advances by dwPitchOrLinearSize between rows. So a 4 by 4, 32-bit file with a pitch of 64 and 64 bytes of data passes the check, but only its first row is really in the file.

The bound I need when a pitch is stated is pitch times (height minus one) plus rowBytes. That is the offset of the last row's start plus the bytes of that row, with no padding after it. I take the maximum of this and the packed size, so a pitch smaller than the packed row can't loosen the check we already have. I skip the pitch bound when dwHeight is 0, because height minus one would wrap. With a height of 0 the packed size is 0 anyway. The product is taken in 64 bits, so a huge pitch can't overflow it. I could reject any pitch that differs from rowBytes, but that would refuse valid padded files. Measuring against the file size refuses only what actually overruns.

On the test side, the existing lambda in UncompressedDdsWithoutABitCountIsRefused builds its data size from width, height and bitCount. That can't describe a file that is short for its pitch. I'll lift it into a free helper, MakeUncompressedDds. It takes an explicit rowPitch, where 0 means no DDSD_PITCH flag, and an explicit dataBytes. The existing bit-count test then passes 0 data bytes for its zero-bit-count cases. The case that must load is 4 by 4 at 32 bits, so it passes 64 bytes, which is what the lambda used to compute.

The new test should pin down the boundaries, all at 4 by 4 and 32 bits, so a row is 16 bytes:
- A pitch of 64 with only 64 bytes has just the first row present and must be refused.
- A pitch of 64 with 3·64+15 bytes leaves the last row one byte short and must be refused.
- A pitch of 64 with 3·64+16 bytes holds every row exactly, with no trailing padding, and must load.
- A pitch of 16 with 64 bytes is the packed case and must still load.

These cases cover the off-by-one on both sides and show that the last row isn't padded out to a full pitch. I'll print the pitch and byte count on failure so it's clear which case broke.

I expect the loads count to be 0 or 1 from Load, as in the existing tests. In the failing cases I won't assert on m_Pixels here, since the bit-count test already covers that a refused load leaves no pixels.

I should still check whether anything else in the DDS path trusts dwPitchOrLinearSize for uncompressed formats, such as mipmap or cube-face handling. The check I'm adding is only about the top level, which matches the function's name.